When a packet debug record is cut at the end and the last line stops right after a complete label with no value, the written log ends on that bare label. A reader then takes it as a line of the block. The output should show that the value is missing, while a label cut partway through still ends the log exactly where it stops.

Right now, when CutByEnd() holds, Write strips trailing tabs and returns. This is right for a label that was cut short, since a blank after it would make the label read one more, empty, token. But it treats a finished label with no value the same way. Ending the log on such a label makes the reader count it as a line of the block. The two cases differ in whether the label reached its colon, so I look at the last line of text after the final "\r\n" and check whether the part before its first tab contains ':'. If it does, I append a single blank after removing the tabs.

One edge case needs care: if text has no "\r\n", rfind returns npos and adding 2 wraps around. I need to confirm that a cut record always contains a line break, or handle that case explicitly. Tests should cover three things: a label cut before its colon ends with no blank; a complete label with a missing value ends with exactly one blank and no tabs; and a colon that appears only after the first tab does not count as a label.